The shadow comparison sampler is created lazily as a function-local static and is never deleted. Nothing owns it, so it outlives the level and the GL context. It also cannot be recreated or released cleanly. I want the sampler to have a clear owner whose lifetime matches the level that uses it.

Right now shadowComparisonSampler() keeps a static GLuint. The first time it is called, it generates the sampler and sets linear filtering, LEQUAL depth comparison, a border of 1.0 for 2D maps and clamp-to-edge on R for cubes. After that it returns the same name forever. setFrameUniforms calls it internally when it binds the lit program's shadow maps. The sampler is never deleted, and a second context would get a stale name. I plan to replace it with createShadowComparisonSampler(), which returns a GlName that deletes the sampler. The Level creates it next to its light buffers, keeps it as a member, and passes shadowSampler.get() into setFrameUniforms as a new parameter.

This way Shader holds no hidden GL state. The volumetric branch ignores the sampler, and I note that in the header comment. Every caller of setFrameUniforms needs the extra argument. That includes the PBR shader test, which should build its own sampler and still produce the same closed-form direct lighting.